Backtesting a filter chain whose settings carry one issue's data, such as a past draw picked by its distance, an odds grid or a medium's tip, must judge every past issue with that issue's own data. With the saved data, the issue the settings were made for would look foreseen. The history-pattern filter should compare each issue with the draw before it and afterwards behave exactly as its saved settings say. When an issue cannot be judged, the report should name the filter and give the reason, for example "第 2020002 期没有波胆赔率数据", not the filter's name alone.

Right now `TCodeInheritFilter::ParseConditions` handles a past issue by walking `Lines` and parsing each one with `TInheritGrammar`. It looks up the draw `History + 1` issues before `Data->Issue` and writes that draw back into the line through `TInheritGrammar::Format`. The per-issue substitution therefore lives in `Lines` itself. Once the backtest moves on, the conditions no longer hold what was saved, and the filter probably keeps judging against the last substituted draw unless something re-reads `Settings`. Editing the conditions in place is fragile. I want the saved text left alone and the past draw applied only where a condition is built.

I'll move the lookup into a private helper, `PastDraw(int history)`. It returns the trimmed draw when it is exactly eight characters drawn from 0–3, and an empty string otherwise. `ParseConditions` then only checks: for each line that parses and whose draw is missing, it sets `Problem` to "第 N 期之前第 k 期没有完整的开奖号码。" and refuses. `ParseLine` copies the parsed `TInheritLine`. When `PastIssue()` is true it parses `PastDraw(v.History)` into `v.Pattern` with `ParseSelection` and refuses the line if that reports a problem. Masks and bounds then come from the copy. `Lines` is never written. This keeps the check and the substitution separate. `ParseLine` is const, so it cannot modify state anyway, and re-preparing from the saved settings after the backtest simply works.

The second gap is in `TBacktest::Run`. A row that cannot be judged gets `Unprepared` filled with the filter names joined by "、", and nothing more. The filter already explains itself in `Problem`, so I'll append that in full-width parentheses after the name. I'll drop the trailing "。" first so the bracket reads cleanly, and add no parentheses when `Problem` is empty. `row.Judged` still depends only on `Unprepared` being empty, so that logic stays as it is.

Edge cases. The first issue in the range may have no draw before it, and that must show up as an unjudged row with the reason. A line that fails to parse is still refused later with its own reason, so the availability check skips it. The odds and medium filters already carry per-issue behaviour elsewhere, and I should confirm that their `Problem` texts match what the report will print. A medium tip saved without a medium name cannot be swapped for the right tip, so the summary should record fixed data and the verdict should say so rather than compare.

For tests, I'll add a `BacktestIssueDataTest` fixture built on `BacktestTest`. It gives a small helper to add a filter with settings, runs from a chosen issue to 2020004 with `Random = 0` and `PastIssue` set, and turns rows into "保留", "滤除" or "未回测：…" marks. The inheritance case sets 2020003's draw to 11111122 and checks the mark sequence, including the first row's reason. It checks the 277 kept lines on the second row and a `NotCompared` verdict. Afterwards `PastIssue` must be false, and the filter must judge from its saved 22222222 at six to eight hits again.

The odds case saves a grid that would remove the 0:0 lines of the first match. It checks that issues with their own uniform odds keep all 65536 lines and that 2020002, which has no odds, is unjudged with the stated reason. The medium case inserts tips for 2020003 and 2020004, then checks the marks and that `FixedData` is empty. It then checks that a tip with no medium gives the `FixedData` verdict and the "设置中含有固定数据，回测结果不可信" text.